The analemmatic and bifilar shadow tests each build the same failure label by hand: the case name, then month/day, then the hour followed by "h". The two copies are identical, wrapped across two lines, and easy to let drift apart, so a failure in one test could end up worded differently from the same failure in the other. I want one shared way to produce that label, so every dial test reports failing moments in the same format and new dial tests can use it too.

Both the analemmatic and bifilar tests loop over the kDates table and over hours. For each moment where PageShadow reports ShadowStatus::Cast, they build a string `what` by concatenating c.name, date[0], "/", date[1], a space, the hour and "h". The two expressions are character-for-character the same, and each spills over two lines. They are probably used as context for the ASSERT messages further down. Nothing is wrong with the output. The problem is duplication, and probably other dial tests in this file will want the same label.

I'll add a small free helper near kDates that takes the name as a const char*, the date as a reference to an int[2], and the hour, and returns the same string. Taking `const int (&)[2]` fits the way the loops already use kDates rows, so call sites pass `date` directly with no unpacking. I'm not making it a member of AnalemmaticCase because the bifilar cases have their own struct and both only need the name. A lambda inside each test would still leave two copies. A short comment describing the "name month/day hh" shape will sit above it.

The label has to stay identical, with no zero padding and the same spacing, so existing failure output reads the same. A test doesn't need to pin the helper itself. The existing tests compile against it and keep their assertions unchanged, and that is enough. Other tests in the file that build the same label by hand still need a look, and may switch to the helper.